The index-update routines — automatic download, the due-check and the manual update — work against process-wide state. That state is the global index tables, the global index-file path and the notification singleton. Because of this, tests have to set and clear globals in VaronelBas, and two sets of indices cannot coexist, for example one per test or one per window. I want these routines to work on the set of indices in service that the caller passes in. After a download, the new file path, the reloaded tables and the "reloaded" notice should all belong to that set, and the behaviour should otherwise stay the same.

Today TelechargerIndices picks its source file from VaronelBas::CheminIndices. When that is empty it falls back to CheminIndicesEnService(). After a successful write it stores the target path back into that global and reloads TablesDuProgramme(). It marks the echeancier and solde grids of `etat` for recalculation and emits on AvisIndices::instance(). VerifierMajIndices checks MajIndicesDue against TablesDuProgramme(). MiseAJourManuelle repeats the same empty-path fallback to find which file to copy into the user's data. Every one of these touches shared process state, which is the problem.

The fix follows the direction the rest of the code is already taking. There is an IndicesEnService object that groups a path (`chemin`), the tables (`tables`) and a notifier (`avis`). Startup now fills that object in ChargerLesIndices instead of the global, and the consultation window is built from it. So each function here takes an IndicesEnService. TelechargerIndices and VerifierMajIndices take it by non-const reference because they update the path and the tables. MiseAJourManuelle only reads the path, so it takes a const reference. I place the parameter right after the Telechargeur, or first for the manual update, to match the header. One option is to keep the globals and just sync them from the object. I reject that because it would leave two sources of truth, and the tests would still have to reset VaronelBas.

The path fallback exists twice. I pull it into a small local helper, FichierEnService, that returns `chemin` when it is set and CheminIndicesEnService() otherwise. The empty case still matters: an object that was never loaded through ChargerLesIndices has an empty path, and the shipped file must stay the default source.

Ordering has to stay the same. The DerniereMajIndices setting is written, then the early return happens when the result is not Ecrit. Only after that does the path change to the user copy and the tables reload. If a download is not written, `indices` is left untouched. The notice is emitted only after the reload, so listeners see the new tables. The notice now goes out on `indices.avis` instead of the singleton. Anything still listening on AvisIndices::instance() would miss it, so the connections in the consultation window and the main window probably need a look. The include switches from TablesIndices to IndicesEnService. I assume that header brings in TablesIndices, since TablesIndices::TailleMaxFichier is still used. AvisIndices is probably reached through it as well.

Callers also have to change: the startup sequence that calls VerifierMajIndices, and the button that calls MiseAJourManuelle. Each must pass the application's single IndicesEnService. The header comment should say that the reload and the notice happen on `indices`. The forward declaration is `struct IndicesEnService`.

The network test should build its own IndicesEnService, set `chemin` to a temporary file and load tables into it. It should then check several things after a download. The object's path should point to the user copy. The tables should hold the new values, for example the November 2026 comment no longer saying the IRL index is unknown. A QSignalSpy on `m_indices->avis` should see exactly one reload. The grids in `etat` should be marked for recalculation. A case where nothing is written should leave the path and tables unchanged and emit nothing.